The options-dialog editor sources for autotext and Open-dialog locations don't match the project's formatting conventions. They use attached opening braces on namespaces and classes, two spaces before trailing comments, and column-aligned comments on the action declarations. They also have unspaced brace initializers and some over-long calls. Bring them in line with the house style so diffs stay clean. Behaviour must not change.

In the AutotextEditor header, `namespace kalmo {` and the class head keep their opening braces on the same line. The closing namespace comment has two spaces before `//`. The action declarations (createCategory, deleteCategory, addPhrase, editPhrase, removePhrase, savePhrases) pad their trailing caption comments into a column. The constructor declaration wraps with arguments aligned under the open parenthesis. The cause is probably that these files were written before the formatter config was settled or were never run through it. The sibling OpenDialogLocationsEditor files and the autotext implementation have the same drift.

I'll reformat mechanically to the house style rather than hand-edit a few spots, so every file lands consistently. That style means namespace and class braces on their own line, and a single space before trailing comments. Long calls break after the open parenthesis or before `=`. Braced lists get inner spaces. Constructor initializers go one per line with leading commas. Nothing semantic may move: the captions in comments, the object names, the default `autotext::defaultFiles()` argument and the initializer order must all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on these files should report no differences.